The editor-tab helpers carry dead weight. The function that picks the next "untitled" tab name takes a tab index to skip, but new tabs are always named before they exist, so nothing is ever skipped. A helper that deletes every tab except the first is no longer needed. Remove both so the tab code is simpler to read and maintain, with naming behaviour unchanged.

Today `untitledName(int newTab)` returns "untitled.asm", or else the first "untitled%d.asm" that no other tab carries as its label. Its `taken` lambda skips tab `newTab` when it compares labels. The caller here, `mFileNew`, passes -1 because it asks for the name before `addEditorTab` creates the tab. No valid index equals -1, so `i != newTab` is always true and the parameter does nothing. I will drop the parameter and the skip, update the call in `mFileNew`, and fix the comment to say "no tab". Any other callers in the project still need a look. If one passes a real index, it depends on the skip and must be rethought rather than simply changed.

`deleteEditorTabsButFirst` is probably unused now. I will delete it here together with its declaration and comment in the header, then grep to confirm nothing still calls it. `deleteEditorTab` stays. A test should pin down naming. With no untitled tab, File New gives "untitled.asm". When that label is taken, it gives the first free numbered name. Repeated File New calls never produce a duplicate label.